The header comments still describe bool results as YES and NO, which are Objective-C words, while the functions return C++ bool. Readers have to translate every time, and the wording mixes two languages. The comments should say true and false so they match the code they document.

In this helpers header, the comments on fileExists and compareFiles say the functions give YES or NO, but both return bool. Comments elsewhere in the project do the same: the engine, the app delegate, the Lumsift class, the defaults store, and test helpers such as endsWithin20Seconds and threadSleeps. It is only wording, but it should be fixed across the project in one pass so the style stays consistent. I change the words and keep each sentence's meaning, and also add one comment in the engine header saying that the "Lumsf" spelling is kept on purpose. For example, "gives NO without a prompt" becomes "gives false without a prompt".

Some places need care. At the start of a sentence I write "True" or "False" with a capital. In the defaults comment, "a stored YES/NO" becomes "true/false", and the "1"/"0" it maps to stays as it is. Quoted message text and names stay untouched. No behaviour changes, so no test is needed. Afterwards a search for leftover YES/NO tokens in comments is probably worth doing.